The delay and compressor handlers in the delay/compressor page each carry their own copy of the code that pushes a new value to the device and the stored image. Every slider, spin box and combo handler repeats a "ganged or linked, then both channels, else one channel" branch. These copies have already drifted in the order of their steps, and any fix to how a value is written has to be made in up to six places. I want each kind of value to be written to device and image the same way, whichever control was edited, with no change in what the user sees.

Today onDelaySlider and onDelaySpin each read the new code, write it into delays, look up the delayPair, and then branch on rowGanged. In the ganged branch they mirror the code into the partner's slot, call setDelay on p.first and p.first + 1, and record a pending send for both channels. In the other branch they call setDelay on the channel alone and record one pending send. The compressor handlers follow the same pattern. onKnee, onRatio, onThresholdSlider and onThresholdSpin each branch on linkedPair, then call the matching setComp* function and writeImageByte for pair.first and pair.second, or for ch alone, and the curve drag in takeTransferCurveDrag makes the same calls for each channel given by forEachWriteChannel. Only the user-facing parts really differ between these handlers: which sibling controls get refreshed and how the curve widget is updated. The write itself is the same each time.

The problem is duplication, not a single wrong result. The two delay handlers already order their steps differently. The slider shows the partner before itself, after the device writes, while the spin refreshes its sliders before the device writes in both branches. The compressor handlers swap the order of showRatio and the device write between their linked and unlinked branches. None of this is visibly broken, but it is the kind of spread that lets a future change land in one branch and not the other.

I will pull the write out into one helper for delays and one for compressor entries. The delay helper stores the code for ch, and for the partner while ganged, in the model, sends it to the device, and records one pending send per affected channel. The compressor helper takes the entry (knee, ratio or threshold) and walks the write channels. takeTransferCurveDrag already uses forEachWriteChannel, so the helper can reuse it rather than repeat the linkedPair branch. I still need to check that forEachWriteChannel gives exactly pair.first and pair.second when linked and ch alone otherwise, because every compressor handler will now rely on that. The two lines that point the curve at the edited channel, setting compCurveChannel and calling showCompressorOnCurve, also repeat in every compressor handler, so they get a small helper too. Each handler keeps its own UI mirroring, because that part really differs per control.

Edge cases come from the new ordering. In onDelaySpin the sliders are now set before the model and device are written, while before, delays[ch] was assigned first. If setting a slider fired onDelaySlider, the two writes would overlap. focusGuard probably stops that, since the slider has no focus, but I should confirm it. The spin handler for thresholds must keep rewriting the spin to the stored half-dB step only for unlinked channels up to CH_MUSIC_R, as it does today. In the curve drag, the device and image writes now come after all UI updates rather than per channel, and endTick must still follow pair.linked. A missing device must still update the model, pending state and image bytes.

The declarations go into the header next to the existing delay and compressor handlers, with short comments saying what each helper covers. No callers outside these handlers need to change.

A test should pin down the following. For a ganged delay row edited from the slider or the spin, both delays entries hold the new code, setDelay is called for p.first and p.first + 1, and each channel's pending entry gains one send. For an unganged row only ch is touched. For linked compressor channels, knee, ratio and threshold each reach both channels on the device and in the image bytes, and unlinked edits reach only ch. The threshold spin's rounding behaviour for mic and music channels should also stay as it is now.